The expansion code keeps two class-level descriptors, the ones the class holds for `_missing_env_vars` and `_expand_cfg_value`. Its fast paths compare against them to decide whether the class's own implementation is still in place. Today these are stored as borrowed pointers, taken from the class's namespace at init. If the class is later modified, for example by reassigning or deleting one of those methods, the original descriptor can be freed. The identity check then compares against a dangling pointer. These references should be owned for the life of the process, as the other extension modules are now doing.

Right now `init_expansion` stores the result of `vo::own_attribute(cls, "_missing_env_vars")` and `vo::own_attribute(cls, "_expand_cfg_value")` in plain `PyObject*` globals, `d_missing` and `d_expand_value`. Those globals are used only as identity comparands in `class_attr_is`. One call is in `expand_value`, which picks between the native `missing_env_vars` and a method call. The other is in `expand_through_class`, which picks between `expand_value` and a generic attribute call. The pointers were borrowed from the class `__dict__`. Nothing keeps the descriptor alive once someone replaces the attribute on the class. After that, a new object could even be allocated at the same address and make the identity check pass wrongly.

`own_attribute` is being changed to return a strong `Ref` instead of a borrowed pointer. On failure it returns NULL with an AttributeError set. Given that change, the old assignment would no longer compile cleanly, and a temporary `Ref` would drop its reference anyway. So the storage has to take ownership. The shared helper `vo::Kept` in common/kept.hpp is what the other modules use for fast-path comparands. It holds a reference for the rest of the process, and its `set` probably reports whether it got a non-null value. That fits the existing `if (!... ) return false` chain. I could hand-roll `Py_NewRef` into the raw globals, or use `release()` on the `Ref`. But matching the other modules keeps the ownership rules in one place, and it is clearer that these comparands are deliberately never freed.

Users then compare against `d_missing.get()` and `d_expand_value.get()`. Nothing else in this file touches those two globals in the hunks I'm looking at. The other raw globals like `real_pattern` and `replace_function` are already strong via `Py_NewRef`, or are built fresh, so they can stay as they are for now. The error path is unchanged: a missing attribute still makes `init_expansion` fail with the AttributeError raised by `own_attribute`.

A test should import the module, then delete or replace `_expand_cfg_value` and `_missing_env_vars` on the configuration class. It should force a garbage collection and allocate some objects, then run an expansion. The expansion should call the replacement method, not the native fast path, and should not crash. A second test should check that an unmodified class still gives the same expanded values and warnings as before.